The step loop that feeds a round its key changes exists once in the play-script code, and it is hard-wired to a script plus a list of bots. Adding anything that decides keys differently, such as weaker bot levels selectable per seat from the play command, means threading more through that one function. Every kind of key source should drive a round the same way, with the script as just one of them.

Right now PlayScript only forwards to PlayScriptAndBots. That function walks the script by step and collects the changes for the current step. It then lets each TPlayBot append its own through Decide, hands the changes to onKeys, steps the round, reports events, and calls afterStep. The script is special-cased, the bots are a concrete span of TPlayBot, and the header has to include TPlayBot.h. Adding bot levels, or any other seat kind, would mean growing this signature further. I'd rather give the round a list of seats behind one interface, TSeat, driven by TRoundRunner. The script cursor moves into TScriptSeat, and TPlayBot acts as a seat itself.

PlayScript keeps its signature and becomes a single TScriptSeat run through TRoundRunner, with onEvent and afterStep passed as the runner's Event and AfterStep. PlayScriptAndBots and TKeysSink go away, so their callers need a look. The play command and the bot tests move to building seat lists, with the script's seat ahead of the bots as before. Tests should pin down that the loop behaves as it did. It stops at `steps` or at the round's end, takes only script lines whose step matches, and puts the script's changes before the bots' changes.